Decimal numbers that miss the exact binary64 shortcut are always sent through the canonical route: the digits are rebuilt as a bounded scientific text and only then rounded by std::from_chars. That costs a second pass even for short, ordinary tokens. Such numbers should be converted straight from their text as written, with the same correct rounding.

Today decimal_to_double tries the exact fast path with `try_exact`. If that fails, it calls round_canonical, which builds a canonical scientific string of at most kKeptDigits (800) digits for std::from_chars. The parser already has the token as text. So for any token whose written form means exactly the parsed value, std::from_chars could read it directly. That needs two conditions. The text must fit within the 800 kept digits, which is why the new limit kDirectTextMax is 800 and carries a static_assert against kKeptDigits. And the exponent must not have been clamped: digits stop accumulating at kExponentAccumulationLimit (65536), so an exponent of five digits or fewer is read whole. I'll add a `text` field to DecimalNumber, set it to empty when it doesn't qualify, and leave the rest of the struct as it is.

The caller captures the start after the sign and reports whether the exponent was read whole. If from_chars returns result_out_of_range, I fall back to round_canonical, since that route tells infinity from zero. Any other error means the grammar and from_chars disagree, and I make that a hard failure. Tests should check that results match the canonical route near halfway cases, subnormals and overflow. They should also cover texts right at 800 bytes and exponents of five versus six digits.